Clicking a folder in a disc's tree lists that folder by reading the disc's whole index file again, which is slow for large indexes. The index is already read once when the disc is opened. Listing a folder should read only that folder's own lines for as long as the index is unchanged since opening.

Right now planDiscFolderTree takes a RawLineReader and reads every line of the index to build the node plan, and that plan and the first line are the only information it keeps. listFolder then reads the entire file again on every click. I want the single pass at open time to also record where each folder's lines start. I'll give planDiscFolderTree an optional FolderRuns pointer that defaults to null, so other callers don't change. For every raw line it reads, it hands the line and lines.lineOffset() to the record. The caller then finishes the record. I chose this over having listFolder make its own pre-pass because the tree already reads every line in the same order, so a second scan would only repeat that work.

The reader has to support this. It needs line offsets that stay correct across buffer refills and the final unterminated line, a seek, and a stamp of the file that listFolder can compare against to notice the index changed. Form1 keeps one record for each tree and passes it to listFolder, which rebuilds it when the stamp differs. Tests should check that the offsets are exact across buffer refills and CRLF line endings, and that after a seek to a recorded offset the reader returns that folder's lines.